The temporary-file class has only three states: none, pending and claimed. After a commit it falls back to "none", as if it had never been made, so nothing records what became of the file. A call made in the wrong order, such as a second make(), a commit of a file that was never made or a read after commit, is neither caught nor refused. Each state should be defined in the header, with what holds in it. Misuse should stop debug builds loudly. Release builds should refuse it and fail cleanly, with the temporary file removed.

Today commit() clears removedOnSignal with a plain store of nullptr and drops back to State::None. That looks the same as an object that was never made. The destructor calls remove() and closes the folder whatever the state. make(), commit() and openForReading() check nothing, so a misordered call quietly works on stale folder_ and leaf_ values. I want the header to spell out, for every state, what removedOnSignal holds, whether the file and its name exist, and whether the folder is open. The code should then keep to that. So I add the states Committed, Removed, Kept and Gone, plus an end() helper that closes the folder when the object enters one of them.

For misuse, an assert or abort would be the obvious tool. But SIGABRT is not one of the signals whose handlers remove the file, so aborting in release would leave it behind. Instead, misused() writes a "bug" line and aborts only in debug builds, where the tests can catch it. In release it returns false, and the call is refused with an ErrorKind::Other error, so the run fails the way it does at any other failure. allows() wraps this check with the call's name and the current state's name.

In commit(), giving the slot back now uses a compare-exchange in takeBack(). It clears the slot only if it still points at this object's pending_, because on Windows the console handler may have taken the file meanwhile. make() also has to refuse when another file is already named to the handlers, and it should not leave the folder open when it fails. Tests should pin down the debug stop on each disallowed call and which calls each state allows. They should also check that the destructor removes the file only when it is claimed.